When an extra patch folder in the stored directory list points at something enormous, such as a disk's root, scanning it at a start can take hours. The start has to keep playing, and deleting the instance must not wait for that walk to finish. That deletion happens when a host closes the plug-in or scans its plug-ins. Today nothing checks that an instance with such a folder can be started and then deleted promptly. I want an end-to-end check that runs the real host against the built bundle with such a folder configured. It should fail if deletion hangs and report how long each deletion took.

Today the tests in this group run the built VST3 bundle through a host executable as a separate user, using `UserFolders`, `runProcess`, `startCommandFor` and the library and properties files. They cover libraries that inflate or get damaged across starts. None of them configures an extra folder whose scan never finishes. Without a library file, every folder is scanned, the extra ones probably in the background. If tearing down the instance joins or waits on that background walk, a host closing the plug-in or scanning plug-ins stalls for as long as the walk runs. I want a test that would catch that.

I need a folder that is cheap to make but endless to walk. A real disk root is not reproducible. Millions of files would be slow to create. So I'll build a chain of folders: the top folder and each level but the last, kept in a separate store folder, hold two symbolic links, "A" and "B", to the next level. A walk that follows links meets 2^levels paths and finds no file at all. Forty levels take almost nothing to create and are effectively endless to walk. The helper returns false if any directory or link cannot be made, so the test stops at an assertion rather than running against half a setup.

To point the plug-in at this folder, I first do one normal start so the properties file exists. Then I read it, find `GlobalDirectoryList` under `UPB_Props`, assert it has two properties, and set `Dir2` to the endless folder. Before each case I delete the library file so the full scan really happens. That matters most for the second case, because the first run would otherwise leave a library behind.

There are two cases. The "start" command must still reach the start-up patch and play louder than `audibleDb`, which shows the background walk does not block playback. The "info" command stands for a host scanning its plug-ins. Each run gets a 60-second bound in `runProcess`. A normal start takes a second or two, so a deletion that waits on the walk is ended at the bound and fails `run.ran`. I also read the "released in " line from the host output, expect it to be present, and print it with `std::cout`, which needs `<iostream>`. That makes the actual deletion time visible in the test log rather than just pass or fail.

The test skips if the host or bundle is not built. I also need to make sure the host prints a "released in" line after deleting the instance. That line probably lives in the host tool, which I still need to check. The test's job is to pin down two things: the start plays the expected patch, and neither start nor info waits on the walk when the instance is deleted.